When the sample cache goes over its memory budget, it should drop the sample that was used longest ago, not the one that was read first. A sample played often should stay cached, so it is not decoded from disk again and again while rarely used ones stay in memory.

The `sound::SampleCache` takes a byte budget in its constructor and counts disk reads in `loads()`. When it is over budget, it should evict the sample whose last `Get` is oldest. Eviction by load order is the wrong choice: a sample that is hit every few calls gets thrown out just because it arrived early. I want to check the eviction code to see what order it keeps now. If it only records insertion, each hit in `Get` also has to move the entry to the most-recent end, so a lookup counts as use. Keeping a recency list next to the map, or a use stamp per entry, both fit.

The test needs three files, each 800 bytes once decoded, and a 2000-byte budget, so any two fit but three do not. The calls go a, b, a, c, a, c, b. When c is loaded, b is the least recently used, so b goes. When b comes back, a is the least recently used and goes instead. That makes four loads. Evicting the first one read would drop a first, read a again, and end at five loads. So the load count tells the two policies apart.